Writing a large snapshot through the XML writer gets disproportionately slow as the output grows. Every time the text buffer has to grow, the whole text written so far is copied into a fresh block. Above 64 KiB the buffer grows in fixed steps, so a big snapshot grows many times, and the total copying becomes quadratic in the output size. Growth should cost little beyond the new bytes. The existing guarantees must stay as they are: the caller's pointer always points at the current text, and a failed growth leaves the text already written intact. Tests must still be able to inject allocation failures.

Today `append` asks the `allocate_` hook (malloc by default) for a block of the new capacity when the text no longer fits. It `memcpy`s all `length_` bytes of the old text into that block, appends the new bytes, frees the old `text_` and repoints `text_`, `capacity_` and the caller's pointer. Past 64 KiB the capacity grows in fixed steps, so the number of growths rises with the output size and each one copies everything. That is where the quadratic cost comes from.

I could switch to geometric growth. But the fixed-step policy is probably deliberate, to limit memory overshoot, so I'd rather leave it alone. Using realloc lets the allocator extend the block in place or move it cheaply, and it drops our explicit copy-then-free. The hook has to keep existing so tests can simulate failures. I'm changing its type from a malloc-like function to one with realloc's contract, `void* (*)(void*, size_t)`, and the default constructor wraps `std::realloc`. The one-shot blocks, namely the constructor's first block, the wide line buffer in `writeFormatted` and the escape buffer in `writeEscapedText`, call the hook with a null block, which behaves like malloc. They are still released with free, and the header comment needs updating to match. The test helper that counts allowed allocations has to take the block argument and call realloc.

The edge case that matters is failure. When realloc returns null, the old block is untouched, so returning early leaves `text_`, `length_` and the caller's pointer valid, just as the old path did. On success the old pointer may no longer be valid, so `text_` and the caller's pointer must both move to the returned block before anyone uses them. A test should fail a growth partway through a write and check that the caller still sees the earlier complete text, readable and later freeable. It should also write output well past 64 KiB and check that the result is byte-for-byte correct.